With the SDL host, holding Ctrl while pressing a key does not type the control character Windows would send. Ctrl plus a letter, Ctrl+Enter and Ctrl+Backspace give the editor no character message, or just the plain text. Key presses with Ctrl should produce the same character messages as the window system: 1 to 26 for letters, 10 for Enter, 127 for Backspace. Ctrl with the right Alt should still type third-level characters. Also, resetting the host between test scenarios should free what the host still holds.

Right now sdlControlCharacterFor looks only at the scan code and returns 8, 9, 13 or 27 for Backspace, Tab, Enter and Esc. translateKey skips that character when Alt is held. Ctrl never counts, and translateText still sends SDL's text while Ctrl is held. So the WM_CHAR values the editor expects from Ctrl combinations never arrive. I am replacing it with sdlKeyCharacterFor, which takes the scan code, the keycode and the modifiers. The Alt check moves inside it. With Ctrl, Backspace gives 127, Enter and keypad Enter give 10, and letters give 1 to 26. I need the keycode because a letter has to follow the layout: on a French keyboard the Q key types A, so Ctrl on it gives 1. A non-Latin layout such as Russian falls back to key position. A Dvorak key that produces a symbol gives nothing.

translateText also has to drop text when Ctrl is held without Alt, but keep it for Ctrl plus right Alt, since that is AltGr. The header comment on the character kind should list the new values. A test should pin down each of these cases: US, French, Russian and Dvorak layouts, both Enter keys, Backspace, a digit, Tab, and Ctrl with right Alt. Separately, sdlResetHost should release the direct objects and call a new sdlResetBlitState first, so tests stop leaking sections, device contexts and palettes.